A backup touches thousands of files spread over only a few folders. Today every file operation walks from the data directory's root to the file's folder again. That wasted work makes large backups slow. Repeated operations in the same folders should cost less, and a folder reached by a path must still never follow a symbolic link.

Right now PosixEnv::ParentOf opens the parent folder afresh for each path and keeps it in Parent::owned, starting from RootFd. So the same few folders get reopened over and over. I want to keep folder descriptors in a map keyed by path. That is only sound while nobody else can change those folders. Whoever changes them holds the working lock, so I cache only while locks_held_ is above zero. When the last lock is released, Lock's destructor calls LockReleased, which drops everything. Renames and removals in this Env must call ForgetFolders on the path and everything under it. The prefix check has to match "path/" so that a sibling like "ab" survives forgetting "a".

I also cap the map. Once it reaches 64 entries it is flushed, so descriptors cannot pile up. Calling LockReleased means PosixFileLock has to become a nested class that knows its Env. PosixEnv's destructor must forget everything too.

Tests should cover three things. A cached folder is reused under a lock. A rename or removal invalidates it and its children. Nothing is cached once the lock is gone.